The app's UI text is in Polish, and it now has to follow the system language, switching to English for non-Polish users. The EEPROM menu item "Zapisz" is ambiguous for a translator: it could mean saving a file or writing to the chip. It needs to be translated correctly as writing the buffer into the chip.

In createMenu the "Pamięć" submenu (Pami1) builds its actions with QCoreApplication::translate("app", ...) using only the source text. Polish was the only UI language, so that was enough. Now that an English catalogue gets loaded when the system's first UI language is not Polish, C or POSIX, "Zapisz" is a problem. It is a common word, and the file menu probably has its own "Zapisz" meaning save to disk. Under one context and one source text, both would collapse into a single translation entry. That gives either a wrong English label or a fight over one entry.

A separate context just for this item would be heavier than it needs to be. The cleaner fix is the third argument, the disambiguation comment, "EEPROM menu: write the buffer to the chip". It creates a distinct message and also tells the translator what the action does. The catalogue still needs an entry for this disambiguated message, and it's worth checking other ambiguous menu words the same way. A test should check that, with the English translator installed, Zapisz1's text is the chip-write wording and not the file-save one.